The stress/benchmark program exits successfully even when the UI reports errors during the run, as long as it finishes, counts match, and the stall stays within target. Any error box shown should make the run fail, so regressions that surface as error dialogs are not missed.

Today SilentPlatform overrides showError to print the message (converted with cp::gbkToUtf8) and nothing else. The exit status depends only on finished, files == lines, and stall <= 100. So an error dialog raised mid-run, for example a failed file operation, leaves the exit code at 0, and the printed line is easy to overlook in the output. I want an error to be a hard failure. The simplest route is to count errors inside the platform object the program already owns, rather than parsing output or throwing from showError. Throwing could unwind through the event loop and lose the timing report.

I give SilentPlatform a public errors counter, increment it in showError, and add platform.errors == 0 to the return condition. I also print how many error boxes were shown before returning, so it is clear why the run failed when the other checks pass. showMessage stays a no-op, since informational messages shouldn't fail the run. To check this, a run that triggers at least one showError should exit 1 and print the count, and a clean run should still exit 0.